The disk scanner counts the same files twice when a file system shows up a second time inside the folder being scanned. This happens with a bind mount of one of its folders, with the same disk mounted at two places, or with the whole root bound inside the tree. The totals and file counts come out inflated, which defeats the point of a disk-usage view. Such repeated views should count once, at their first place. Genuinely different content must still be counted as usual, such as another subvolume of the same disk or a folder bound in from outside the tree.

Today the mountinfo parser keeps only the mount point, and from the fields after the dash the file-system type and the source. It throws away the "major:minor" number in field 2 and the mount root in field 3. `mountPointsInside` lists every mount point under a folder, but nothing says which of them merely repeat an earlier mount. The scanner limits itself to allowed devices. A bind mount of a folder from the home's own disk has the same st_dev as the rest of the tree, so the device filter cannot catch it and the files get walked twice. I need those two fields, so `MountedVolume` gains `fileSystem` and `root`, and `parseAll` fills them.

The new helper canonicalises the folder first, because mount points are real paths. For each mount strictly inside the folder, it looks for an earlier mount of the same file system whose root contains the later root. It works out where the earlier mount already exposes those files: the earlier path plus the rest of the later root. It treats the later mount as a repeat only when that place lies inside the folder, or above it, which covers the whole root bound inside. Comparing roots rather than device numbers is what keeps subvolumes apart. `/@` and `/@home` share "0:40", but neither root contains the other. A folder bound from `/elsewhere` maps to a place outside the tree and still counts. Skipping by mountinfo order means the first place wins. The root of "/" needs special cases in the prefix test and when building the place. The result is given under the folder as the caller spelled it, since the scan root may be reached through a link. The scanner then adds these paths to its skipped set.

The test should drive this through a fake mountinfo under the proc-root override. It needs a case for each shape: a folder bound again, a disk mounted twice, the root bound inside, a sub-folder of a doubly mounted disk, an outside folder, another subvolume, and no mounts listed. In each case it should check whether View appears, and that the size, file count and progress bytes agree.